Two problems need fixing. The permission tests for unreadable photos and read-only save targets skip themselves when run as root, and root is how many build machines run, so those refusals go untested there. Nothing checks that saving over a read-only photo in a writable folder is refused without replacing the photo or leaving a stray file. Separately, in draw mode 3, the fitted placement of a fax with unequal resolutions overflows the fit area. The fax should show whole, at its true shape, centred inside the fit computed from the image's width and height.

Today `pictureRectInView()` handles draw mode 3 by keeping the source width and deriving the height from the destination's height-to-width ratio. For a fax at 200 dpi across and 100 down, the destination passed in is twice as tall per pixel. So the laid-out picture comes out as tall as it is wide, twice the image's own height, and spills past the fit that the view ratio was computed from. The test's expectation of (0, 25, 100, 100) records exactly that overflow. I want the laid rectangle to take the destination's proportions but be as large as fits inside the source rectangle, centred in it. If the source width times the ratio still fits within the source height, I keep the full width, shrink the height and centre it vertically. Otherwise I keep the full height, shrink the width and centre it horizontally. For this one-inch-square fax that gives a square of the image height, centred across the width, which maps to (25, 25, 50, 50) in the view. The test comment and the header documentation both need to say this: a fit computed from `imageWidth()` and `imageHeight()` shows the whole picture at its true shape.

I could instead leave the layout alone and make callers compute a fit from the dpi-corrected size. But then every caller has to know about dpi, and the existing fit code stays wrong. Changing the layout once is the smaller fix.

The permission tests skip when `geteuid() == 0`, because the superuser ignores file modes. I'd rather run the permission-sensitive part under an ordinary user than skip it. So I'm adding a small test helper header with `runUnprivileged`, which runs a callable without root rights and returns its bool, and `makeTraversable`, which lets that user reach a path inside the temporary directory. When the tests aren't running as root, `runUnprivileged` presumably just calls the lambda directly.

Because the code inside may run as another user, the checks must be returned as a plain bool, not asserted with QVERIFY inside. Permission bits also need the Other classes. In `missingAndUnreadableFiles` I build a fresh `ImageMan` inside the lambda, try the write-only photo, and require failure 70 with the object still empty. The file's modes are restored afterwards whatever the outcome.

For `saveAsRefusals` I add a second case alongside the read-only folder. A world-writable folder holds a photo that is read-only to everyone. Saving over it must fail with 70, even though a write-to-temporary-then-rename approach would succeed in a writable folder. Whether `saveAs` currently refuses here, rather than renaming over the read-only file, still needs a look, and it may need a change. Afterwards I check three things: the locked folder is empty, the protected photo's bytes equal what `readAll` returned before, and the open folder lists only protected.jpg, so no temporary file is left behind. I also need to confirm that a `readAll` helper exists in the test, or add one.

The tests should pin down the centred, fully contained rectangle in draw mode 3, and failure 70 for each refusal, reached without the superuser. They should also show that the original file is unchanged, no stray file remains, and an object that failed to load is left empty.